Receiving or saving a large data set is slow because choosing a free name in the recovery folder for each saved copy gets slower the more files are already recorded. Names must stay unique, compared without regard to case, against earlier copies, leftovers and files on disk.

Today `CopyFor` tries `saved\`, then `saved-2\`, and so on. For every candidate it checks the disk and then walks all of `m_Journal.saved` and `m_Journal.leftovers` with `files::SameName`. `Save` and `Install` call it once per file while appending to `m_Journal.saved`, so the work grows with the square of the batch size. I will let the caller own a set of case-folded names that lives for one batch. `CopyFor` fills it from the journal's saved copies and leftovers on the first call, while it is still empty. Each call then adds the name it picks, so later files in the same batch see earlier picks without rescanning the journal. The disk check stays, now only for names not already in the set.

This assumes that comparing `files::FoldCase` results matches what `SameName` decided; that still needs a look. Seeding again when the journal is empty is harmless, because the set is no longer empty once the first name is picked. `OldSetHolds` is probably unused, so I will delete its declaration and definition, but I need to confirm nothing calls it. Tests should check three things. Many files sharing one place in a batch each get a distinct copy folder. A leftover that differs only in case is skipped. A copy folder already present on disk is skipped.